When an unzip job runs out of memory, UnzipKit::Run lets the allocation failure escape to the caller as an uncaught exception. Callers should instead get an out-of-memory result code, so they can report the failure or retry the way they handle other errors. Other exceptions should still propagate.

Right now UnzipKit::Run returns ZK_FILE_NOT_FOUND for an empty zipFile and otherwise hands off straight to state_->Run with no exception handling. A memory shortage anywhere in the extraction path therefore unwinds out of the library entry point. The archive engine's Route gets the same treatment in this change: it will check exceptions with a shared IsMemoryShortage helper and map them to AR_OUT_OF_MEMORY. I want UnzipKit to use the same classification so "out of memory" means the same thing in both places. That is better than catching std::bad_alloc directly, which probably misses whatever else the helper counts as a shortage.

Unlike Route, I won't swallow everything. Only exceptions the helper recognises become ZK_OUT_OF_MEMORY, and anything else is rethrown unchanged, so real bugs stay visible. Non-std exceptions are not caught at all. A test should make state_->Run throw a shortage and expect ZK_OUT_OF_MEMORY. It should also check that an unrelated std::exception still propagates and that the empty-file early return is unchanged.